When an existing folder is prepared and the Users group lacks full control over it, preparation grants that full control anyway. That folder may belong to someone else, and any user can set the folder value that leads to it. The grant should only go ahead when every limited user can already write the folder anyway: Users, Everyone or Authenticated Users together allow adding files and subfolders and passing through, and none of them is denied any of that. Otherwise preparation should fail and leave the folder's access list alone.

This file can already check whether Users has full control (usersHaveFullControl) and can add that control (addUsersFullControl). Nothing in it asks the weaker question: can an ordinary user already write into this folder? The preparation code in another file needs that answer to tell apart an existing folder it may open from one it must leave alone. It also needs to know whether it made the folder itself, but that part is handled there.

I'll add a check that resolves the host path and looks up the host's names for the Users, Everyone and Authenticated Users well-known accounts, skipping any account the host has no name for. It then walks the whole access list. The existing full-control check stops at an unnamed entry; this walk must instead skip entries whose account has no fitting name and keep going. Allow masks and deny masks for the matching accounts are ORed up separately. The answer is yes only if the allows cover FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY and FILE_TRAVERSE together and no deny touches any of those bits. A deny from any of the three accounts counts wherever it sits in the list, which errs on the side of refusing. Names compare with case, the same as elsewhere in the file.

Any failure reads as "no", the same as the other helpers: an unresolvable drive returns false directly, and a failed read or even a foreign throw is caught by falseOnFailure. The test fake has to return names for Everyone and Authenticated Users. A table test should pin down: a single account is enough, and the accounts combine; write access without traverse is refused; other accounts' allows and denies don't matter; a single deny bit is enough to refuse; orphaned entries are skipped; case differences don't match; and failures give false.